A PNG file handed to the bitmap code is read from wherever the caller's file position happens to be. Type detection and the JPEG reader both read from the file's first byte, so a PNG whose handle was left past its start, for example after a probe, is taken as corrupt and refused. I want PNG reading to give the same image whatever position the caller left. When a file turns out not to be a PNG, its position should also be left as the caller had it, because the caller still owns the file.

Right now readPngFile hands the FILE straight to LoadPNGDataFromFile, which reads from the current position. That breaks when the handle was opened and then moved, or is reached through the CSWFBitmap constructor after something has already read from it. The signature check then sees bytes from the middle of the file and fails. The JPEG path and type detection already read from the start regardless of position, so PNG is the odd one out.

The smallest fix is to seek to offset 0 before loading. I record ftell first so that if the PNG load fails I can seek back; a refused file then stays where its owner left it, and the caller can try another reader. If ftell returns negative I restore to 0 rather than pass a bogus offset. A failed fseek to 0 is treated as "not a PNG". A null file returns nullptr at once instead of reaching ftell. On success the existing code closes the file, so no restore is needed there. I don't try to rewind inside LoadPNGDataFromFile, because other callers may rely on it reading in place; that still needs a look.

Tests should open each fixture (a JPEG, a palette PNG, an RGBA PNG), seek to 0, to 8, and to end of file, build a CSWFBitmap, and check the tag body matches the one built from offset 0 and that one image is counted. A second test should give a JPEG positioned at 5 to AllocSWFDBLBitmapDataForPNG and check it returns nullptr with ftell still 5. The first needs the string header for the scoped trace.